The main window is still a placeholder: a black, titled window whose only feature is a Quit entry in the menu bar. It cannot open or play anything. It needs to become the real player window. That means a video area with an idle screen, and a control strip with the position, a seek slider, the duration and the button bar. It also needs a right-click menu (Open, Full Screen, Keep Aspect Ratio, Help, Quit), a tray icon that can minimize, restore and quit, and the dictation editor. Broken files must be reported clearly and leave the window usable. Quitting must not silently lose an unsaved dictation.

Today the window sets a black palette, resizes to 640 by 480 and sets its title. It builds a single Quit action, wired to QCoreApplication::quit, and puts it on the menu bar. There is no media engine, display, controls, tray or editor, so the window has nothing to drive. The header's comment even says it is a stopgap: closing windows does not end the event loop, so Quit had to. The work is to turn this shell into the player and keep the quit story coherent.

I'll build the layout in code. A grid holds the GLRenderWidget and the QScreenWidget in the same cell. The idle screen is created second so it sits on top, and clicking or double-clicking it opens a file. Below that goes the ControlWidget strip with two labels around a QSeekSlider and the ControlButton bar. The slider stays disabled until something plays.

The window owns one Media engine at a time. On open, I drop the old engine from the display, delete it, and stop the refresh timer, then build a new one. The constructor arguments depend on whether GL offers non-power-of-two textures. Without them, frames get scaled and a smoother filter is worth it. The new engine keeps the stored left and right volume, so a second file keeps the user's level.

Errors need care. Media reports open failures through its error signal from inside open(). So I catch the text with a temporary connection and show it only after open() returns false; if no text came, I write a generic message. After a successful open, a later worker error arrives queued. It is guarded by a QPointer plus a check that the engine is still the current one, so a stale message from a replaced engine can't stop the new file. The refresh timer runs only while the engine is neither stopped nor paused, driven by the running and paused signals. That way the slider and label don't tick over a frozen picture.

I make the file dialog replaceable through a FileChooser function so tests can open files without a modal dialog. Faking QFileDialog would be the other route, but it is brittle. The last directory is a function-local static. After a cancel it falls back to ".", and a name that isn't a regular file is ignored. Stop must be safe to call twice, with no engine. Closing the window or hiding it via a tray click holds playback and emits isPlay(false). The window's own Quit now only closes the window; per the header, that leaves the program in the tray. The tray's Quit is what ends the program, and it first asks the editor to close. If the editor refuses over an unsaved dictation, nothing quits. The tray menu, skin object and editor have no parent in the window, so the destructor deletes them along with the timer, display and engine.

The header grows the forward declarations, the signals isPlay and setDirPath, the slots for seek, mark and play commands, and accessors for tests. quitAction() now points to the tray Quit, and closeAction() to the window's. TextEdit has to provide fileSaveDefault and keyDelegate. Tests should pin down several things. The window starts idle with its title. The context menu contents are right. A chooser's directory and filter are passed through. Opening starts playback and fills the duration. A second file replaces the engine but keeps the volume. Stopping twice is harmless. Tray and close hold playback. A broken file gets a message and leaves the idle screen showing. The refresh moves the slider and label. The editor toggles.